Several procedures refuse a step or report a failed save in the same way: they beep and put a text in the message box. Today each place does this through its own local helper or through an inline beep-and-message pair. In the import procedures this helper is called `refuse`, in the keyer code it is `tell`, and elsewhere the code is simply repeated. The "could not save" wording is also retyped in each place. These copies can drift apart. I want one shared way to refuse and one shared save-failure report, so every procedure behaves and words these alike.

In this file, an anonymous-namespace helper `refuse` beeps through `s.ui().beep()` and then shows the text through `s.ui().message()`. It is used when a chosen file cannot be read, when `import_input` fails, when there is nothing to process, when processing returns an error, when lines were left out, when the format is wrong ("Rossz a formátum!"), when there is nothing to append, and when a save fails. The keyer code has an identical `tell`. The log, list-save and QRA code write the two calls inline. The failed-save message "Nem sikerült menteni: " plus the chosen path is spelled out by hand in import_mentes, hivas_mentes_rutin, save_log_cmd_Click and lista_mentes. There is already a `report_not_saved` in the questions module, but it only takes a filesystem path.

The cause is just that nobody lifted the pattern out. The questions module already holds `ask` and `report_not_saved`, so it is the natural home for the shared helper. I'll add `alert(Session&, const Text&)` there, doing beep then message, in the same order as today. I'll also add a `report_not_saved` overload that takes the name as text, because the callers hold `s.dialog.chosen_path` as Text and converting it to a path only to print it again would be pointless. The path overload then forwards to the text overload through `text_path`. Now the wording lives in one place and the beep comes from `alert`. I'm choosing this over keeping per-file helpers or renaming `refuse` into a public function of the import code, because the other modules don't depend on the import code.

In this file I delete `refuse` and call `alert` in each place. The failed save in import_mentes becomes `report_not_saved(s, s.dialog.chosen_path)`. The text it shows stays "Nem sikerült menteni: " followed by the chosen path, and it still beeps. In import_feldolgozas the order matters: for a processing error, the Vegyes refresh comes before the alert, and the left-out alert still comes after the skipped-lines message, which does not beep. I keep both orders. The empty-input case still alerts and then refreshes. The questions header has to be included in list_save and the QRA code, which don't include it yet.

Elsewhere, `tell` goes away in the keyer code, and the inline pairs in the log and list code become `alert` or `report_not_saved`. The header comments should stop saying "log procedures" only, since the module now serves every procedure.

A test with a recording UI should check three things. First, `alert` produces exactly one beep followed by the given message. Second, both `report_not_saved` overloads give "Nem sikerült menteni: " plus the name. Third, import_mentes, given a path that cannot be written, beeps and shows that text without showing "Elmentve!". A check on import_bemasolas with fewer than 3 converted lines showing "Rossz a formátum!" with a beep would pin the refusal path.